A service that drives the host supervisor numbers its targets itself, but the supervisor replaces those ids with its own. It can also pair an entry carrying an id with a different host just because the host text matches. The service also has no way to give each run its own TTL, TOS, timeout or source. Entries should keep their ids and match by id alone, and each run should carry the service's options.

Right now `apply` matches an entry by id when the id is set and known and not yet taken. When that fails, it falls through to matching by host text, even if the entry carried an id. Any new host then gets `nextId_++`. That breaks a service that watches one host twice with different sizes. A new entry 42 with the same text as the departing 40 would take over 40's run. So once an entry has a nonzero id, I match by id only and return nullopt otherwise. A new host keeps the entry's id if that id is not in `index_` and not already used in `next`; otherwise it gets `nextId_++`. Then I bump `nextId_` past whatever id was used, so a later `add` doesn't collide.

For per-run options, `launch` builds RunSettings and I add a `tuneRun` callback in Services. It takes the id and runs on the owner's thread just before `startRun`. When it is empty, the program's defaults stand. A test should cover several things. Removing 40 while adding 42 with the same text stops 40 and starts 42. Host 41 is untouched. Every start carries the tuned settings. The next `add` returns 43.